Hatched fills wipe out what is underneath. Filling a rectangle or an ellipse with a non-solid brush paints white into the gaps between hatch lines and hides earlier drawing. A hatch should draw only its lines and let the earlier content show through, for rectangles and ellipses alike.

Today `Canvas::fillRect` first paints the whole area white whenever `m_brushStyle` is not `BrushStyle::Solid`, and only then lays the hatch brush on top. `Canvas::ellipse` reaches the same result another way: it sets the painter background to `colors::white` with `Qt::OpaqueMode`, so Qt fills the pattern gaps with white. In both cases anything drawn earlier under the shape is lost. For fillRect, removing the white pre-fill is the core of the fix. I also set `Qt::TransparentMode` on the painter, as ellipse will have it, so both shapes state the same rule. Solid fills are not affected, since they have no gaps.

The existing test that fills red and expects white columns no longer fits. I'd replace it with one that fills the image red, draws Vertical and DiagCross hatches with both fillRect and ellipse, and checks that the inner pixels are only blue or red, with some blue and more red than blue. The vertical-column test can stay on a blank picture and still expect four blue columns.